The screens and their handlers still carry opaque names such as Form1, Rensyu, moren_Click, Label1_Click, Command1_Click and Label2/Label4, so tests are hard to read. The aim is descriptive names across screens, handlers and controls, with behaviour unchanged and the test support helpers following suit.

Right now the practice-chart support helper includes form1.h and rensyu.h. openPractice writes romajimojiren.txt and starts the game. It then opens practice by running form1().moren_Click() inside the program's guard, so a load error reaches the error box, and it returns program->rensyu(). answerCurrentTarget calls Label1_Click with the label found through table.labelList at targetIndex. Once the screens are renamed to MainScreen and PracticeScreen, with handlers onPracticeMenu and onChartLabelClicked and accessors mainScreen() and practiceScreen(), this helper no longer compiles. So it has to follow the rename.

This is a rename only. I keep the guard().run wrapper, the file write, and the table.labelList/targetIndex lookup as they are. The header's forward declaration and both signatures change to PracticeScreen in the same step. The tests that use these helpers, covering practice data, answering and bad data, switch over at the same time, and the control names change with them (promptLabel, countLabel, chartLabels). The existing tests should pass unchanged in meaning. Any other file that still uses the old names probably needs a look before this builds.